The documents dialog (receipts, write-offs, inventory counts and the other document kinds) accepts a fractional quantity for goods counted in pieces. You can post 1,5 bottles of milk, and the stock ends up holding half a bottle. The till already refuses such fractions. The dialog should do the same: refuse the number as typed, show the slip under the quantity field the way its other slips appear, and add no line. The message should read "Количество в шт — только целое число". Weighed goods must still take fractions such as 0,45. This has to work in every document kind and on laptop and narrow windows.

Today the dialog's quantity check only tells a number from a non-number, and in some kinds it also requires a positive amount. The existing cases show this: "abc" and a Cyrillic "1О" give "Введите число" under the field, and "0" or "-1" in a receipt give "Укажите количество". Nothing in those expectations looks at the product's unit. So "1,5" of a piece-counted good becomes "1,50 шт" in a write-off, and an inventory count accepts "1 000,5" for the same good. The document then writes a fractional stock for something that cannot be split. The till's cart already refuses a fraction for piece goods, so the two places where stock is entered disagree.

I want the refusal to belong to the quantity field, like the dialog's other slips. It should sit under the field, keep what was typed, and name the unit. I don't want to round the number, because rounding silently changes what the user meant and what the stock will hold. I also don't want a snack bar, because every other quantity slip in this dialog sits under the field. The rule should come from the chosen product's unit, not from the document kind. An inventory count of bottles is as whole as a receipt of them, so the check applies in every kind that the type list offers.

The test fixture's addProduct never set a unit, and the expectations read "шт", so it probably relied on the default. I am giving it a unit parameter that defaults to "шт". The existing OnlyTypedNumbersMakeALine test feeds fractions to Сахар, so under the new rule it would start failing for the wrong reason. Sugar is sold by weight anyway, so I am making it "кг" and updating the expected previews to read in кг. These include "Было 7 кг, станет 0 кг", "2 кг × 50,00 ₽" and "1,50 кг". That test keeps checking what it was about, which is numbers that do or do not parse, and the fraction rule gets its own test.

The new test should drive the dialog the way a user does. It searches for the product, clicks it in the list, types into the focused quantity field and presses Enter. It runs for each entry in kLaptopAndNarrowWindows and each type from documentTypes(). For milk it tries "1,5", "0,5" and "2.75". "0,5" covers a fraction below one, and "2.75" covers the dot separator, so the check cannot be bypassed by either. Each time, the test expects the exact message under documentQuantity and no lines in the dialog.

After that, the test types "0,45" for a cheese counted in кг. It expects no error, one line and a quantity of exactly 0.45. This confirms that the earlier refusal cleared and that a weighed good is unaffected. It then types a whole "2" for milk and expects two lines, so a piece good still adds a line once the number is whole.

Both products have very long names, and the test saves a screenshot of the inventory case at each window width. A long name plus the slip under the field is where narrow layouts are most likely to break, so I want to look at those pictures and not only assert text. It also waits for the dialog window to be active before typing, because the keystrokes have to land in the focused field. It rejects the dialog between window sizes so each size starts clean. The documents and products fixtures need the unit parameter, since the products tests also change their coffee to "кг".